The `kel demo` command reports only one kind of row: a family, operation, result, MB/s and check. Compression formats need their own section. It should give input and output size, ratio, and compress and decompress speed for each format and level, and it should sit alongside the checksum results.

Every demo section today has the signature `void(const std::vector<DemoSample>&, DemoTable&)` and appends rows to one flat `DemoTable`. `demoChecksums` pushes rows of family, name, hex value, bytes, seconds and a whole-versus-pieces match. That row shape cannot hold the per-codec numbers I want to print, such as output size, two timings and an error message. I could widen the single row type, but that would leave the checksum rows with many empty fields. Instead I'm switching to a `DemoReport` that holds two lists: `operations` for the existing row kind and `codecs` for compression rows.

`demoChecksums` keeps its logic and now writes into `report.operations`. The section table, the function declarations and the printer in `cmdDemo` must move to `DemoReport` as well. A new lzo section gets registered next to the checksums. The printer must guard the ratio and MB/s divisions against zero output size and zero time. Both tables should feed `allVerified`.